Loading or building a large design model is slow, and locate does not scale well. Every element record goes into a fixed-size 1 MB arena chunk, so a big model ends up spread over many small allocations, and each new 4 KB page faults as it is filled. Locate is also getting a range index over element boxes, and that index has to stay correct when elements are added, changed or deleted. I want the element arena to grow efficiently for large models, with no extra resident memory for pages never written, and I want every slot change to reach the range index once it has been built.

Today arenaCopy rounds the record up to 8 bytes. When the current chunk has no room, it allocates a new chunk of max(CHUNK_BYTES, need), which is 1 MB unless the record is larger. A model of hundreds of megabytes therefore gets hundreds of separate chunks, and filling each one takes a page fault per 4 KB. I will make the chunk size double from the previous chunkSize, start at CHUNK_BYTES, cap it at MAX_CHUNK_BYTES (16 MB), and still never go below `need`. Small models keep their first 1 MB chunk, while large ones quickly reach 16 MB chunks. Memory is only committed when touched, so a half-used 16 MB chunk costs little.

For chunks of at least 2 MB, I will madvise the huge-page-aligned interior with MADV_HUGEPAGE. The buffer comes from new[], so I cannot control where it starts. I round the start up and the end down to HUGE_PAGE_BYTES and only advise if a whole aligned region remains. madvise is only a hint, and its result can be ignored: on systems without transparent huge pages it fails harmlessly, and the allocation is still good. I considered mmap'ing the chunks directly, but chunks are held as unique_ptr<uint8_t[]> and released with delete[], so staying with new[] keeps ownership unchanged. The failure path, where allocation returns null, stays the same.

setSlot is the single place where a slot's data, deleted flag, type and level are set, so it is the right place to tell the range index about a change. I will call indexSlot(m, pos) only when m->rangeIndex exists, so that loading a file does not pay for an index nobody has asked for yet. Tests should check that chunk sizes double up to the cap, that a record larger than the cap still gets its own chunk, and that locate finds an element added or moved after the index has been built, and no longer returns one that has been deleted.